Saving a job while the user types in one structure's fields gets slower as the job grows. Today every keystroke-driven save rebuilds the whole project document text on the calling (UI) thread and hands the store one big byte array, so a job with many structures makes typing sluggish. I want a save after a change to a single structure to cost the caller about the same no matter how large the job is. What lands on disk must still be the complete, correct document after every save, including bursts of saves that the store coalesces.

Right now a write reaches the file store through enqueueWrite, which takes one QByteArray and copies it into a pending Write. If a write for the same key is already waiting, it replaces that write's bytes and adds its own waiter. When the task runs on the I/O thread, it takes the bytes and waiters under the mutex and writes the file. So the whole document has to be assembled before the call, on the caller's thread. On the app side, writeProject calls projectDocumentText on the entire project and converts it with QByteArray::fromStdString. That is work proportional to the job size on every save.

The store change is the enabling piece. Instead of one buffer, a Write holds a vector of QByteArray pieces, and the joining moves into the task, after the lock is released. The join is a small helper that returns the single piece as is, and otherwise sums the sizes, reserves once and appends. Because QByteArray is implicitly shared, handing over pieces that the app keeps cached costs only reference bumps, so the caller pays roughly per piece rather than per byte. I take the vector by value and move it through. Coalescing still has to work the same way: a newer enqueue for the same key replaces the pieces wholesale, never appends to them, so the last text wins. writePhoto and writeDoc just wrap their single buffer in a one-element vector. The new writeDocPieces on Store needs a default that joins and calls writeDoc, so that other Store implementations keep working. FileStore overrides it to defer the joining to its thread.

I considered joining on the app side and keeping the single-buffer interface. The join would still be O(size) on the UI thread, so it would only shave off the per-structure formatting cost. The pieces have to cross the boundary unjoined.

On the app side, AppState keeps a per-job ProjectText in a small bounded cache and rebuilds it on whole saves. saveStructure updates only the changed structure's piece. Any other change notification, unless it is about templates, drops that job's cached text, except while saveStructure itself is notifying. A test should save a single structure repeatedly and check that the disk content equals projectDocumentText. It should also cover adding a structure via saveProject and then saving just that one, and a burst of 50 coalesced saves where the last value must win.